Starting the shell with HTTPS support loads OpenSSL's human-readable error-text tables, which take over half a mebibyte of memory. Nothing ever shows those texts to anyone, so the process should stop paying for them at startup.

Right now global_init runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once, under a std::call_once. As a side effect, libcurl's TLS backend initializes OpenSSL with its defaults, and those defaults include loading the SSL and crypto error-string tables. No client ever asks libcurl for an error buffer, so those strings are never read. They are dead weight of over half a mebibyte.

OpenSSL only honours the first initialization. So I call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS inside the same once-block, just before curl_global_init. libcurl's own init call after that should not bring the strings back. Suppressing them after the fact would not work. I still need to check that every curl use goes through global_init, and that no other code path initializes OpenSSL earlier. Errors would then print as codes with no text, which is acceptable. A test should confirm that HTTPS requests still succeed after this init order.